Two benchmarks, BM_CalcNValue and BM_CalcNValueWithTexts, each copy the same loop that builds per-column BayTable values from SampleColumns(). This setup should live in one place, so the benchmarks cannot drift apart and the next benchmark that needs tables does not copy the loop again.

Today BM_CalcNValue and BM_CalcNValueWithTexts both take SampleColumns(), start an empty std::vector<BayTable>, and push_back cli::BayTableOf(c) for each column before their timed loop. The two blocks are identical. The duplication is only setup cost outside the `for (auto _ : state)` loop, so changing it leaves what is timed alone. I am pulling the loop into a file-local helper that takes the columns by const reference and returns the vector. Each benchmark then binds the result to a const local. Making `tables` const is fine, because the loops only index into it with `k`. Returning by value relies on move or elision, so no extra copies appear.

I keep columns and tables separate rather than having the helper call SampleColumns() itself. The benchmarks still need `columns` for `columns.size()` and probably for the inputs they pass per iteration. Order and size stay tied to the input, one table per column, which the modulo indexing depends on. Benchmark numbers should not move. The only check needed is that both benchmarks build and run.